The Windows and Linux directory walkers each keep their own private copy of the same two helpers: one holds an entry's details while its folder is walked, the other wraps a callback as a visitor. The copies have already drifted, since only the Linux one carries the HasDetails flag. Both walkers should share one definition so they behave alike and later fixes land once.

Today the Windows walker defines a TSavedEntry struct and a TFunctionVisitor class in its anonymous namespace. TSavedEntry copies Name, Attributes, Size, Created, LastWrite and Depth out of a TDirEntry and rebuilds a view against a directory path. The Linux walker has a near-identical pair, but its TSavedEntry also saves and restores HasDetails, and its comment explains why the copy is needed: the views in TDirEntry would dangle once the read buffers move on. That drift is the real problem. Any entry that goes through the Windows copy comes back with whatever HasDetails default TDirEntry has, not the value the walker set.

I'll move both helpers into shared platform headers and include them from each walker, deleting the local copies. The shared TSavedEntry should be the fuller Linux form, so HasDetails survives on both platforms. I still need to check what the Windows walker sets HasDetails to, and that nothing else in either file depends on the old anonymous-namespace names. TFunctionVisitor stores a reference to the std::function, so callers must keep it alive for the whole walk. A test should pin down that a saved-then-viewed entry keeps every field, HasDetails included, and that a lambda visitor still sees every entry.